Every platform service accessor (window titles, engine loader, session end, dialogs, folders, registry, shell, network adapters, process runner, user data protection) repeats the same override-pointer-plus-static-default code. That invites drift between them. I want one shared mechanism so every service behaves identically when a test swaps in a fake and later clears it.

Today WindowTitles() keeps a file-local IWindowTitles* g_titles. It lazily builds a static TX11WindowTitles and returns the override when one is set, otherwise the X11 default. SetWindowTitles just stores the pointer, so passing nullptr falls back to the default. Each platform file carries a near-identical copy of this pattern under a different variable name. That makes any future change, such as thread-safety or a debug check on replacement, a ten-place edit.

I'll put the pattern in a template, TServiceSlot<Interface, Default>, in platform/ServiceSlot.h, with Current() and Replace(). Each accessor and setter then becomes a one-liner through a local alias. I'm keeping the free functions instead of exposing the slot directly so callers and tests don't change. The template must keep three behaviours: a lazy default, an override returned while set, and nullptr restoring the default. IsBlankWindowTitle stays as it is. A test should install fake adapters and titles, check that the outputs come from the fakes, and reset to nullptr afterwards.